Several window tests each carry their own copy of the same setup: building a numbered permanence from a list of spins, generating a spin sequence with repeats, writing the permanence file, starting the main window and opening the game window through the menu. The group-printing test is one of them. These copies drift and make every test longer than it needs to be. The tests should share one setup so that a change to how a game is opened is made in a single place.

Today the group-printing test defines `permanenza` by hand. It fills the header with "prova", Saint-Vincent, "7", "07/03/15" and numbers each spin from 1. `sequenza` builds values as (i*7)%37%19. `apri` writes the permanence to permanenze/prova.prm, shows `MDIForm1`, calls `apri_perm("prova")` on `form_menu`, and returns the open `form_gruppi` or nullptr if a step fails. The boule-editing test, the form_gruppi test, the predictions panel test and the queued-beep test each repeat almost the same lines. Some of them also repeat grid-row reading and typing a number into `txtserie[0]`.

I am moving these into shared test helpers: one header for building permanences, one for opening a game, and one for grid rows. This file then needs only the permanence builder, the repeating sequence and the game opener. I am keeping the local `permanenza` and `sequenza` as thin wrappers rather than calling the helpers directly at every site. That way the test bodies stay untouched, and each test keeps its own header values. The printing test keeps the Saint-Vincent header; the panel tests use the default one.

The shared opener has to keep the same contract as the local `apri`: return nullptr when writing or opening fails, and the `form_gruppi` otherwise. It should probably also write to the same permanenze/prova.prm path. The existing printing tests should pass unchanged, and so should the PDF output, as long as the shared sequence still yields the same numbers with repeats that end delays of several lengths.